When a tournament run with --games dies partway through, every game it had finished is lost. Nothing is written until the final table is printed, and the text report gives no sign of progress while games are being played. I want each finished game recorded the moment it ends. The text report should list it as it happens, and there should be an optional file that takes one JSON object per line, appended as each game ends, so that finished games survive a crash or a kill. The usage text and the command-line checks have to cover this new results file.

The runner tests call krellix-run and compare its output. In tournament mode the program currently prints the "Tournament: …" header, the tables per game file and the "Replay a game with" hint, all at the very end. The jobs test relies on this: it checks that the whole stdout of a --jobs 1 run is byte-identical to that of a --jobs 2 run. That works today only because nothing is printed while games are still in flight.

I want to print an "Ended: FILE, seed S, N turns: OUTCOME" line for each game as it finishes, and to append the same game as a JSON line to a file given with --results. Once the ended lines exist, the jobs test cannot compare whole outputs anymore, because with two jobs the games finish in whatever order the workers reach them. I could force the ended lines into seed order before printing. That would defeat the purpose, since a finished game would then wait behind a slower one. So the test should treat the ended lines as a multiset. I'll add two helpers: endedLines picks out the lines starting with "Ended: " and sorts them, and withoutEndedLines gives back everything else. The first output must equal the second on both views. That keeps the guarantee that the same games are played and the tables are identical, and it only loosens the ordering of the live listing. I also want to pin the count: stalemate and a second description, three seeds each, should give exactly six ended lines. One exact line should be checked too: the stalemate map at seed 12 ends as "300 turns: draw". Matching it with a leading newline makes sure it is a whole line and not a fragment. The runner prints the tournament header first, so no ended line sits at position zero and the leading newline always matches. I need to add <algorithm> for std::sort.

The usage text changes shape. The single-game and --games lines gain "[NATIVE OPTIONS]", and the --games line now wraps, so "[--results FILE]" goes on it and "[NATIVE OPTIONS] GAME_FILE..." moves to an indented continuation line. The help test's prefix match has to follow that exactly, and it should still match from position zero.

The bad-command-line cases need new entries for each refusal the option parser gains. --results without --games gives "--results needs --games". An empty --results= gives "--results needs a file name". The native flags that are going in at the same time are checked as well. --native-deadline 0 is refused as not a positive whole number, and 3600001 as too large. --native-memory 63 is refused for falling below the 64 MiB minimum. --native-cpu x is refused as not a number. --trust-native=yes is refused because that flag takes no value. The parser's messages fix these texts, and the tests should quote them exactly so that any drift shows up.

One more thing: the runner binary now sits under bin/ in the build tree rather than src/runner/. The RUNNER path in this test changes to KRELLIX_BINARY_DIR + "/bin/krellix-run", and the other test file that spawns the runner needs the same change. I should check that the build files really place the executable there before I rely on it.

Beyond this file, the JSON-lines output should be tested where the report functions live. That means checking describeEndedGame and endedGameJson directly, including how forfeits show up, so the exact per-game formats are pinned there and not only indirectly through the subprocess tests here.